The model tests for fenmor/kivra, lumir, orlen and pardel/wexan each carry their own copy of the same scaffolding. Each has a table holder that feeds reply chunks through a joiner, a sentinel value for parameters nothing touched, the same "only these changed" comparison loops, and a chain of ifs that turns a control name into that model's write plus identical checks on the result. The copies already drift in small ways and must be edited four times. I want that shared test code written once and used by every model test, with each test still checking exactly what it checks today.

Right now every model test defines its own anonymous-namespace Tables struct and kUntouched constant set to 11. The struct fills the key table with empty strings and every parameter with 11. Its read() runs the chunks through a ReplyJoiner, parses each non-empty joined block, and parses the joiner's rest at the end. replyRecords then loops over params and keys and compares each against the data row, defaulting to kUntouched or an empty string. settingCommands builds the write through a run of if statements, one per control name. It then verifies that an empty expected command means no write, or else compares command, param and value.

The copies are not quite identical. That is why I want one fixture and not four near-twins. The fenmor/kivra and pardel/wexan versions take a DeviceModel and call model.parseReply. The fenmor one passes model.keyCodes(), while pardel passes arrayKeyCode(). Orlen and lumir hardwire their own function list and call orlen::keyDisplayUpdate or lumir::keyDisplayUpdate directly. Orlen uses arrayKeyCode() and lumir uses lumirKeyCodes(). I'll make the shared holder take a DeviceModel and use model.keyNames(), model.keyCodes(), model.params() and model.parseReply throughout. Before relying on that I still need to check two things. Does orlenModel().parseReply and lumirModel().parseReply reach the same keyDisplayUpdate? Do their keyCodes() match arrayKeyCode() and lumirKeyCodes()? If either fails, the orlen and lumir rows would change meaning without anyone noticing.

Lumir's Tables also took a channel and wrote it into params at construction. The shared holder shouldn't grow a model-specific argument. So the lumir test will set params["channel"] itself after building the holder and before reading. It already inserts the channel into the expected params, so the comparison stays the same. The comparison loops move into the fixture too, so each replyRecords ends with a single call given the expected params and keys maps.

For settingCommands, the mode-related controls in the fenmor and lumir tests are mode, sense, fwd2, stick, wheel, mouse and rotation. Orlen has no fwd2. I'd rather have the helper look the control up in each model's controls() table than keep spelling out the if chain. The helper has to keep today's argument conversions: mouse takes chosen.toDouble(), and rotation takes chosen == "on". An unknown control, or one the model lacks, must yield no write. I still need to confirm that fenmor::controls(), lumir::controls() and orlen::controls() expose these entries. The model-specific ifs for led, ledColor, keyboard and the kivra writes stay after the helper call, so they still override whatever it returned.

The trickiest edge case is the row check. When a QVERIFY or QCOMPARE fails inside a helper, it only returns from that helper, and the test function would go on to dereference w. So the shared check has to return false when the row expects no command, and also on any failure. Each test returns on false before touching w->waitMs, followUp, messageAfterStore and the rest. The per-model assertions after that point stay in the tests as they are.

I'll put the shared code in a header the tests include, and tidy the QVariantMap include to the top while I'm there. The existing data rows are the test: every replyRecords and settingCommands row across the four files should pass unchanged. A deliberately wrong expected command should still fail cleanly and not crash on an empty optional.